When I drag a rubber band on the card canvas to select several objects, the property panel doesn't switch to match what I selected. It stays on whatever panel was showing before, so it doesn't act on the banded objects of the current object's kind. Clicking or shift-clicking an object already switches to that object's panel, and for a colour block it also shows the block's colour in the swatch. A band selection should do the same, using the panel of the object the band makes current, so that the panel acts on the band's objects of that kind.

Today, choosing the panel for an object happens in two places. The first is ObjectMouseDown, which runs when an object is pressed. The second is the placement branch of CanvasMouseAction, which runs after PlaceNewObject creates an object. Each place calls showPanel(panelOf(kind)) and then, for doc::KindBoundImg, calls hooks->SetBlockSwatch with the object's BackColor. MouseUp ends the marquee by hiding SelectBox and calling SelectInMarquee, and if SelList is not empty it calls ReHiliteObjects. It never touches the panel, so after a band selection the panel still shows whatever it showed before the drag.

I'll make this a third caller, so the first step is to lift the repeated logic into a member, showPanelOf(const doc::CardObject&), declared in the header next to showPanel. It takes the object rather than its kind, because the swatch needs BackColor. Then ObjectMouseDown and the placement branch both call it. That way the swatch handling can't drift apart between the three callers.

In MouseUp I'll set a local banded flag only when the marquee actually selected something, meaning SelList is not empty after SelectInMarquee. The panel switch should come late: after endGesture and after hooks->ShowPropPanel, so the panel choice isn't overridden by the generic property-panel display. It should also use current() instead of some element of SelList, since the band makes one of its objects current and the panel should follow that object. current() may still be null, so I'll guard for that and do nothing in that case. An empty band, or a drag that selects nothing, leaves the panel as it is, which is the same as before. Sizing and other edit states don't set the flag.

A test should cover a few cases. Banding a mix of objects should show the panel of the current object's kind. Banding a colour block that becomes current should set the block swatch to its BackColor. A band that selects nothing should leave the panel unchanged. Clicking and placing objects should still pick the same panel and swatch as before.